The figure that WriteFigure saves is meant to look like a piece cut from a real Jw_cad drawing. Such a figure keeps block definitions from the source drawing that nothing in it places, for example the drawing's sheet frame. Today the written figure holds only the block definitions it uses. It should also carry an unplaced sheet-frame definition, so the file shows how that case is stored and readers can be checked against it.

Right now WriteFigure builds a door block, dimensions it and places it once with AddEntBlock. It then calls AddEntPost and FileOut, so the file has only the definitions that something places. I want to add a block definition named "SHEET" on kFrameLayer that no entity places. I'll create it with AddBlkDef, draw its contents through Builder on the newest definition (EntBlockDefN - 1) as a kFrameWidth rectangle from -138.5,-95 to 138.5,95, and close it with AddBlkDefPost. The comment I'm adding says this program's writer stores only definitions in use, which would drop the frame. So after AddEntPost I'll set ref_flag on every EntBlockDef and give each one ref_no in order from 0. I need to check how FileOut treats ref_no, and confirm that numbering the door first and the sheet second stays consistent with the GetBlkNumber reference the placed door already uses.

AddEntPost still runs before the failure check. If it fails, or ok or sheet is false, I return false without writing. A test should read the file back and expect two definitions, with SHEET present and unplaced, and the door reference still resolving to the door block.